The VST host object keeps its own record of which thread is rendering, separate from the mailbox that render-time parameter changes now go through. It only marks the thread once the render gate has been taken, so the gate test and anything before it run unmarked. The RTAS/AudioSuite process also marks the render thread on its own, so there are two answers to the same question. Render-thread detection should have one source, the shared mailbox, for the whole of each render entry. A dispatcher call made from inside a render callback must still never wait for its own render.

Today EnterRender compare-exchanges fGate from idle to rendering. Only if that succeeds does it store the current thread id in fRenderThread, and LeaveRender clears it again before releasing the gate. OnRenderThread compares that atomic with the calling thread, and BeginChange uses it to return false instead of waiting on itself. The marking exists only while the gate is held. The path that outputs silence because a change is under way, and the HostBounds call that VSTReplace makes before EnterRender, are not marked. The process side has a separate fRenderThread with its own RenderScope. The mailbox that replaces the per-parameter deferred arrays already knows about render scopes, so holding a third copy of this state is redundant.

I will open KorrinMailbox::RenderScope at the start of VSTReplace and VSTProcess, right after the early return for no frames or no outputs. The scope then covers the gate test, the silent branch and the !fAccumulation early return. EnterRender shrinks to the compare-exchange and LeaveRender to the gate release, so the gate means only "may render" and the scope means only "this thread is inside a render". OnRenderThread, together with the std::atomic<std::thread::id> member and its lock-free static_assert, leaves this file. It has to ask the mailbox instead, probably through GetMailbox() in the header; that definition still needs a look. I also have to check that the double-precision entry reaches one of these two functions, or opens the scope itself. The comment on BeginChange should say "one of this instance's render entries".

A test should pin down three things. First, a dispatcher call from inside either render entry that would reach BeginChange returns at once, including when the gate was refused. Second, OnRenderThread is false on the main thread during and after a render. Third, a parameter set during a render still reaches the host only on the next main-thread call.